A peer that sends a request and then never reads the reply holds its connection open indefinitely while output stays queued. With enough such peers the connection table fills and new clients are locked out. Connections whose pending output makes no progress for a bounded time should fail with a time-out, and that time should be configurable per connection.

Today the connection queues output, arms a write wait and waits for the socket. Nothing bounds that wait, so a peer with a full receive window keeps the connection alive for as long as it likes. The idle time-out in the server limits probably does not cover this, because such a connection has already delivered its request. I plan a per-connection stall timer in Impl, with a public setter on TcpConnection and a 60-second default. I am not using a fixed deadline per send. The timer measures time since the last byte actually went out, so a slow reader that keeps making progress survives. I refresh last_progress when output goes from empty to non-empty, and again whenever a send moves bytes. I arm the timer from ArmWrite while output is pending. When it fires it re-checks the elapsed time and either re-arms or fails with errc::timed_out.

Edge cases: the timer must do nothing if the connection is closed or lingering, or if output has drained. Closing has to cancel it. The quiz session server should pass a configured limit through. A test should fill the table with clients that request a reply too large for the socket buffers and never read. With a short time-out, a newcomer should then be served.